The profile reader is tied to a document that it fills lazily, line by line. Parsing, section bookkeeping and the "first occurrence counts" rule are all mixed into that one object, and the dialect's limits live on the INI file class. This makes it hard to check the reader against the dialect's plain definition, because every test goes through the same lazy machinery. The reader should instead report each header and key line of the text, in file order and in one pass. The string-read and key-listing limits should sit with the dialect itself, so lookups and tests can be built on top of it independently.

Today `ProfileReader` holds a `ProfileDocument`, a `ByteUnits` view and a `LineSplitter<ByteUnits>`, and it starts with a section named "" for the lines above the first header. Each `ReadLine` call reads one line and either adds a section, adds an entry to the current one, or adds nothing, and `Reading()` hides the current section once reading is done or while a repeated section is being skipped. `ReadProfile` also decodes byte-order-marked bytes and picks the fold table. The limit on a string read and the 16,384-byte key list are `TIniFile` constants, and the key-list cut is a private helper in the INI file code that walks a section's entries. So the grammar, the repeat policy, decoding and storage all meet in one place. The fuzz test can only compare a whole read with an on-demand read of that same machinery, which pins nothing to the dialect as written in the header comment.

I want the reader to be a pure scanner. It takes narrow text and a handler, and for every header and every key line it hands over a small record: kind, a 1-based line number, the section name, key and value, all as views into the text. Repeated sections and repeated keys go to the handler like any other line, and deciding which one counts becomes the caller's job. I prefer a callback over keeping a pull-style object because one pass with no retained state is all the consumers need. The lookup structure the INI file will use can index the lines, and the fuzz test can build its own naive "first section, first key" definition from the same lines. Decoding moves out of the reader as well. The INI file probably needs to decode through the encoding code and keep the decoded string alive, since the views must point into it.

Some details need care. The line number should count every line the splitter yields, blank and comment lines included, so it matches the file. A header clears key and value. A key line keeps the section of the header above it, or an empty name before any header. A key line with an empty name is dropped. The value is given after the quote-pair rule but before the cut to the maximum length, so the cut stays a string-read concern.

The limits, `kMaxValueLength` at 2047 and `kKeyListBytes` at 16384, move into this header next to the line-break marker byte, and the header comment refers to them by name. The key-list rule becomes a function over a span of key names. It returns the index of the first name whose cumulative size, each name plus one byte, exceeds the buffer. A total of exactly 16384 still fits, and no later, shorter name is let back in. The INI file, the writer and the fuzz test all have to move off `ProfileDocument` and `ReadProfile`. I still need to check that `ShapeOf` and `LineSplitter` now work on plain text and views.

Tests should pin down several things. Line numbers must count skipped lines. Repeated headers and keys must be reported rather than swallowed. Empty-named key lines must vanish, and keys before the first header must carry an empty section. Values must be unquoted but uncut. The listing count must hold at the exact 16384-byte boundary, at one byte over it, and when a short name follows one that does not fit.